diz-cli reads the batter file the same forgiving way the window's Load does, so a file with a binary byte, CR-only line ends, a missing or non-numeric field, extra values, or the wrong number of lines can be accepted quietly and give a simulation built on wrong data. The command line should instead refuse such a file and say, in Japanese like its other messages, which line is wrong and why: which batter and which field, and what the bad value was. The forgiving reading should stay available for anyone who wants it.

Today this header holds only fixed message texts as string_view constants: failure and success texts for loading and saving batter data, next to others of the same kind. A checker that refuses bad batter files needs a few more of those fixed texts, for a NUL byte, a line ending in CR alone, and a line after the ninth batter. It also needs texts built from values: the batter's row, the field's heading, the offending token, a character limit, a line count. I keep all of these here rather than in the checker, because user-facing text for diz lives in one place and the checker should only decide what is wrong. That means small inline functions returning std::string, so the header now needs <string>, plus <cstddef> for the size_t limit.

Batters appear to the user as 打者A to 打者I, so a row from 1 to 9 becomes a letter with 'A' + row - 1. The callers have to keep row in that range. One helper, batterField, builds the "打者C の HR" prefix, and the missing, not-integer and not-number messages all use it so they read alike. The extra-values message says "の行に" instead, so it builds its own prefix. The checker gives six count fields that must fit a 32-bit integer and three rate fields that must be finite numbers. The integer message therefore names 32-bit integers, so that an out-of-range value like one past the int32 maximum is explained and not only a malformed one. The line number and the file name are added by the caller, which puts them ahead of the reason.

Tests should pin exact strings. batterFieldMissing(3, "HR") should give "打者C の HR がありません", row 9 should give 打者I, batterLinesMissing(3) should give "打者データが 9 行ありません (3 行)", and batterLineTooLong should print the limit it is given as a decimal number.